Counting the download log is the slowest part of the download pass on large logs. Every line is read, split and added to the count store one at a time on a single processor, even when the machine has two. On a machine that can count with two threads, large logs should be counted that way, so the pass finishes sooner.

The results must stay exactly the same: the same line total, the same per-name counts, the same recent-window and month totals, and the same file dates. The status window must keep updating line by line. ESC must still abort the pass, and running out of memory must still end the run cleanly. Small logs, and machines with one thread, should behave as they do now.

Today `ReadDownloadLog` installs the out-of-memory handler and then runs one loop until `TextEof`. In each pass it checks for ESC (`ReadKey() == 27` leads to `AbortPass`), steps a `LogLookahead`, reads one line capped at 80 characters, splits it with `SplitLogLine`, updates the status window and calls `AddDownload`. All of the work touches the count store, which is built for one thread. That includes the recent-window tally, whose date cache sits in a file-level `recent` state. So the loop cannot simply be spread over two threads.

My plan is to keep the store single-threaded and have each thread count into a private tally. When the host reports two counting threads, and the host chose that or the log is at least `kTwoThreadLogBytes` (4 MiB), I read the whole log into memory and split it at a line boundary with `LogSplitPoint`. The first half is counted on this thread and the second half on a worker. Both halves then go into the store in log order through the new `AddDownloadTotals`. That function must leave the store exactly as the same lines fed to `AddDownload` would. I prefer this to locking around `AddDownload`, because locking would serialise almost everything and would make the store's order depend on scheduling. For the private tallies to work, the count store needs `CurrentRecentWindow`, `InRecentWindow`, `RecentMonthSlot`, and a `LogDayCache` for each reader in place of its shared one. The file dates also split cleanly: `DiskFileToDate` collects the entries whose dates are still unread, and `ReadDiskDates` reads two disjoint slices of them at once.

The status window still has to advance once per line. The main thread calls `UpdateStatusWindow` for each line of its own half. After that it replays the worker's progress, using a `lines` counter the worker publishes every 1024 lines and once more at the end. Between checks it sleeps 200 µs, and it keeps checking for ESC throughout. `CheckWhileCounting` handles both ESC and the worker's memory failure. It stops the worker before `AbortPass` or `CountStoreOutOfMemory`, so the run never ends with a thread still reading the buffer.

Memory needs care on both threads. The count store's new-handler can end the run only from the thread that installed it. A failure on the worker sets a mark and parks that thread for good. The main thread sees the mark, detaches the worker instead of joining it, and ends the run. For a failure on the main thread, a stop hook (`SetOutOfMemoryStopHook(StopWorker)`) halts the worker first. Reading the whole log may itself fail for lack of memory. In that case `CountLogOnTwoThreads` returns -1, seeking back to the start if any of the log was read, and the old line-by-line loop runs unchanged as the fallback.

Other edge cases need handling. The log may have grown since its size was taken, so the read continues until a read returns nothing, not just to the size hint. If the first half reports `ended_early`, the log really ends inside it, so the worker is stopped and the second tally is thrown away. The two-thread path does not use `LogLookahead`, and `HalfCounter` needs to apply the same 80-character cap and field splitting as `ReadLineCapped` and `SplitLogLine`. I still need to check that in `log_halves`. The new code also needs `host/processors.h` for `HostCountingThreads`.

Tests should count the same logs on one thread and on two and compare the line total, every node's counts, dates and times, the recent counts and the month totals. The logs should include a split that falls inside a run of one name, dates on both edges of the recent window, unreadable dates, a log that ends early in the first half, and an empty second half. Separate tests should cover the fallback when the whole-log allocation fails and ESC during each phase.